On Linux, file names are raw bytes and are not always valid UTF-8. A drawing unpacked from a Windows archive, for example, often has a Shift_JIS name. Today such a name goes through the UTF-8 conversion, so its invalid bytes turn into U+FFFD. The program then cannot find the file again, it writes copies under mangled names, and the log prints something other than what is on disk. Any name read from the system needs to come back byte for byte.

At present the Linux edges, meaning paths, command-line arguments and the console log, go through Utf8ToStr and StrToUtf8. Utf8ToStr replaces each invalid sequence with one U+FFFD. That loses information, so a Shift_JIS name such as 95 BD 96 CA cannot be turned back into the path it came from. I want a second pair of conversions, NativeToStr and StrToNative. Valid UTF-8 decodes as before. Each byte of an invalid sequence is held as the lone surrogate U+DC00 plus the byte, which only happens for bytes 0x80 and above, and the bytes after it are decoded afresh. The way back emits those escapes as raw bytes and encodes everything else as UTF-8. Lone surrogates outside DC80–DCFF cannot stand for a byte, so they still become U+FFFD. I am not changing Utf8ToStr itself, because the settings file and the GUI should keep their replacement behaviour. NativePath, WithoutTrailingSlash and the console's ShowMessage and LogAppend switch to the native pair.

The test needs to cover a round trip through NativeToStr, StrToNative and NativePath for several inputs: real UTF-8, a Shift_JIS name, a cut-off sequence, an overlong sequence, an encoded surrogate (ED A0 80, which must split into three escapes), and a four-byte emoji that becomes a surrogate pair. It should also check that lone D800 and DC7F come out as EF BF BD. A CLI test can confirm that a Shift_JIS source is converted and logged with its own bytes.